When a formula uses an unknown bare word, the solver only says "<word> is not set". A user who meant a literal word gets no clue why it failed or how to fix it. The message should say that no variable has that name and that a word belongs in quotes.

Today an unquoted identifier that isn't a known variable produces the message "<name> is not set". The test MessagesQuoteALongWordByItsBeginning checks this with a very long word. The name in the message is shortened to its beginning plus an ellipsis, the same cut form used in the other cases such as "is no Roman numeral" and "is not a number". The bare message is accurate, but a user who typed a plain word meaning a string can't tell that the parser read it as a variable.

I'll extend the message with the explanation that no variable has that name, and a hint that shows the word in quotes. The quoted hint has to use the same shortened form as the lead-in, or a huge word would appear in full inside the hint. So the code that builds this message probably needs a look, to reuse the cut name in both places. In this test I only update the expected text for the word + " + 1" case. The other cases keep their messages, including the cut names and column numbers.